The reference-clock feed uses whatever it finds. A shared-memory segment that already exists under a unit's key is attached and written no matter who made it or who owns it, even when another user made it. Units 0 and 1 are meant to be writable only by root and the program, yet a segment for them that group or others may write is still used. The chrony socket path is sent to even when a plain file or a symlink sits there. The feed should refuse such finds and log the refusal once, saying what was found. When the problem is cleared, it should log once that the feed works again.

Today AttachShm calls shmget with IPC_CREAT and the unit's mode from NtpShmMode. When the key already exists, that call just returns the existing id, and the segment is attached with shmat. The creation mode only matters when the program makes the segment itself, so a segment someone else made first is used as it is. SendToChrony opens a datagram socket and sends to Feed.chronyPath without looking at what is at that path. Failures reach NoteChronyOutcome and NoteShmOutcome, which log "error N" once and "works again" once. So the log gives no sign that the feed was handed something it should not use.

For the segment, I read its permissions with shmctl IPC_STAT and decide with a small pure function, NtpShmTrusted. It takes the unit, owner uid, creator uid, mode and the effective uid. The owner and the creator must each be root or self. Checking cuid as well as uid matters because a segment another user made can later be handed to root with IPC_SET, but it is still that user's segment to write into. For units 0 and 1, any write bit for group or others (mode & 022) also refuses it. I keep this as a free function declared in the header so a table-driven test can cover it without making real segments. I run the check only when the id differs from Feed.shmId, the same condition that already guards a fresh attach. A segment that is already attached is not re-checked each sample, and a daemon that recreates its segment still gets attached afresh, now after the check. Making the segment with IPC_EXCL instead would refuse legitimate segments that root or the daemon made, so it is the wrong tool here.

For the socket, I lstat the path before creating or using the socket. If the stat succeeds and the path is not a socket, I refuse and send nothing. Using lstat rather than stat means a symlink is refused even when it points at a real socket, which is what I want. If lstat fails, for example because nothing is there yet, I fall through to the normal send so the usual errno is reported as before.

The refusal has to be told apart from system errors in the logging. Errno values are positive, so a FeedRefused value of -1 cannot collide with them. NoteChronyOutcome logs "chrony socket PATH refused: not a socket". NoteShmOutcome logs "NTP shared memory unit U refused: owner uid O, creator uid C, mode M", with the mode in octal. To build that message I keep the refused owner, creator and mode in the feed record, masking the mode to 0777 because shm_perm.mode can carry flag bits beyond the permissions. The record's static initializer grows to match. A refusal sets the same failing flag, so later refusals stay silent, and the existing "works again" path covers recovery. Either way AttachShm detaches, so nothing stays attached.

The header comment for FeedReferenceClock also needs to describe the refusals and their messages, and the declaration needs sys/types.h for uid_t.

Tests should pin down several things. The trust function needs a case table: root and self accepted, another owner or creator refused, a unit 0 or 1 mode with a group or other write bit refused, and unit 2 and above allowed at 0666. A real segment made in advance by another user should be refused, logged once with the exact owner, creator and mode, and left with a count of 0. After it is removed, the program's own segment should be used and "works again" logged. That test needs root and a way to switch users, so it should skip otherwise. Finally, a plain file and a symlink to a live socket at the chrony path should each send nothing and log the refusal once, then log "works again" once a real socket is there.